Reading the asset ids from a karma data file still lets some bad inputs through. A file that references one modest entity thousands of times expands to a huge document, even though the existing entity-bomb check passes it. A file whose elements nest tens of thousands deep takes minutes to read. And because the file dialog offers "All files", a user can pick a device such as /dev/zero, which never ends. Each of these should fail promptly with the usual karma data error. Realistically nested files must still read correctly.

ReadKarmaAssetIds already refuses a document whose entities expand into each other without end, and it reports a missing file as EKarmaDataError. From the way the bomb case is caught, the guard seems to look at each expansion on its own. That would let through a single entity of about 4000 characters referenced 20000 times. No single expansion is large, but together they come to tens of megabytes. The limit I want is on the total expanded text across the whole document, not on any one reference.

Nesting is a separate cost. A document of 20000 nested elements, all closed properly, is well-formed. Reading it probably takes time that grows faster than the depth, or recurses deeply. I'll add a maximum depth, exposed as windows::KarmaDataMaxDepth so the test can refer to it. A document deeper than that limit is refused. The test needs a boundary case: an asset nested at KarmaDataMaxDepth - 1 must still come back as "Deep" with no error. That shows the limit is placed exactly where I intend and is not just a low number that happens to stop the 20000 case.

The device case explains why the existing size check is not enough. It probably stats the file first, and a device like /dev/zero has no size to refuse beforehand, so the reader could read forever. The limit on input bytes has to be enforced during the read itself, counting bytes as they arrive and failing with EKarmaDataError once the cap is passed. Checking the size up front is not enough. I need to check how the file is opened and read, so that a stream with no usable size still reaches this counted path.

For the tests, I'll add the repeated entity, the sane nesting depth and the 20000-deep nesting as parameterised cases alongside the existing ones. The device check goes next to the missing-file assertion, and that test is renamed to cover both. Every refused case must produce EKarmaDataError, not a hang, a crash or a partial list of ids.